Stock GDI objects collect selection counts every time a new DC starts out holding them or a caller selects them in. Stock objects are shared and never deleted, so they should keep no selection count, and only non-stock objects should be tracked.

Right now CreateCompatibleDC puts the stock 1x1 bitmap, black pen, white brush and system font into a fresh memory DC and calls AddSelection on each of them. NewScreenDc does the same for the pen, brush and font. Swap also bumps o->selections unconditionally when an object is selected. So every DC and every select of a stock object increments a counter on an object that is shared process-wide and is never freed. The count means nothing for such objects and only drifts.

My fix is to skip counting for stock objects, and to do it at the point of counting. In Swap I guard the increment with a check on o->stock. In both DC constructors I drop the AddSelection calls, because every default they set is a stock object. I also leave a comment at each site explaining why no count is kept.

The decrement side matters just as much. RemoveSelection(previous) runs on stock objects too, for example when a caller swaps out the default pen. I need to check that RemoveSelection also ignores stock objects. Otherwise the count on a stock object drops below zero, since it was never incremented. DC teardown probably releases its selections as well and needs the same check.

A test should cover three things. First, a stock object's selection count stays unchanged across creating DCs, selecting it, and deselecting it. Second, a non-stock pen still counts up on select and down on swap-out. Third, a non-stock object that is still selected still cannot be deleted.